When an item is added from the open browser page, its name is taken from the window title, but today only Internet Explorer and Netscape title suffixes are stripped. Titles from modern browsers, such as Firefox, Chromium, Chrome, Brave and GNOME Web, keep their browser suffix and produce cluttered item names.

Today the title-to-name cases cover "Log in - Microsoft Internet Explorer", "Log in - Netscape", a stacked suffix case ("A - B - Microsoft Internet Explorer - Netscape" → "A - B") and a plain title that stays as it is. Firefox and GNOME Web separate the page title from the browser name with an em dash (U+2014), not a hyphen, so a suffix match that looks only for " - " does not see them. The stripping therefore has to accept both separators and know the newer browser names. I keep the existing behaviour of stripping only a known browser name at the end, rather than cutting at the last dash. A blind cut would damage page titles that contain dashes themselves, and the "A - B" case guards against that.

The table should gain one row for each browser: Firefox with both the em dash and the hyphen, plus Chromium, Google Chrome and Brave with the hyphen, and Web with the em dash. I write the em dash as the UTF-8 escape \xE2\x80\x94 so the source stays ASCII. The typing engine probably uses the same browser-title detection when it decides to paste, so its tests also need Firefox and Chromium titles.